When a build cannot make a numbered temporary file, the output only says "No file named ~C with a number can be made in <folder>." and never says why. Users cannot tell a missing folder from a permission problem or a folder whose numbered names are all used. The message should give the system's reason.

AdoptTempName calls CreateTempName and, on nullopt, stores a fixed message naming the prefix and folder. CreateTempName gives up for one of two reasons. Either creating a candidate fails with an errno other than EEXIST, which is the real cause, or the loop runs out of numbers. In the second case errno is whatever the last attempt left, so it cannot be trusted as it stands. I want to append strerror(errno) to the message. I use QString::fromLocal8Bit because that text is in the locale's encoding. For this to always hold something meaningful, CreateTempName has to set errno to EEXIST before its final return. I also document in the header that nullopt comes with errno saying why.

Carrying errno is the smallest change. It avoids changing CreateTempName's return type for every caller. It is safe here only because nothing runs between the failed call and reading errno, apart from the nullopt check, so I keep the read right at that point. The build-sequence test table gets a second fragment to find on the same output line. For the missing-folder case it expects ": No such file or directory." on the same line as the existing text, and the other cases default to an empty fragment.